The command-line code has two copies of the same plumbing. The calendar commands file and the main command-line file each define their own clock that stands on a chosen day at the current time of day. Each has its own helper that builds the services for a command with only that clock and no dialog boxes. Each has its own routine that opens the database for reading or writing and reports a missing or unopenable file. The copies have already drifted: one clock is built from a day, the other is moved with a setter. There should be one shared version that every command uses, so that fixes and behaviour stay the same across commands.

Today the calendar commands file has a DayClock that is built from a base clock and starts on the base clock's current date. Its setDay replaces the stored moment with the given day at the base clock's current time. The main command-line file has another DayClock that takes the day and the base clock in its constructor and has no setter. Both forward elapsedMs, wait and sleep to the base clock. Each file also has a services helper, commandServices in one and previewServices in the other, that sets only the clock. Each also has an openDatabase that checks TDM::databasePath() exists, then opens read-only or for writing, and writes "does not exist" or "cannot open the database" with the failure to the error stream.

I'll move all three into one shared support header and source that both files include. The names will be DayClock, commandServices and openCommandDatabase. The new name for the opener avoids a clash with any local openDatabase. I'll keep the (day, base) constructor, since the announcement, render and spoken previews already build it that way. plan then constructs it with clock.currentDate() and gets the same starting day as before. The comment on the calendar clock says the plan moves it from day to day, and plan may call setDay, so the shared class should probably keep a setDay as well. I still need to check plan's body. openCommandDatabase should default forWriting to false, because the previews call it with two arguments while holidays passes !dryRun.

The error text starts with the program name. Each file defines its own Program constant, so the shared code needs its own copy or a shared one. The output should stay "kelvora: ...". Both opener copies write the same messages, so keeping that exact wording matters, and any tests that check the message text should keep passing.

Tests should pin down three things. A missing database file gives the "does not exist" message and a failure exit for both holidays and the previews. A dry-run holidays import opens the database read-only. The plan output over a month still shows each day's ages and today() values, which covers the shared DayClock moving from day to day.